Headless mode keeps its own copy of what the screen shows and decides for itself when a line has changed. The window does the same. The two can drift apart. Headless output should follow the same single account of the flow that the window uses, field for field and in the same order. It should also report each unit's outcome as result and summary lines.

Today HeadlessView is a stateful class. It has show_status, show_phase and show_offer, and each one goes through print_on_change. That function keeps an optional last value per key, prints "key: value" only when the value differs, and skips repeats. So the view does its own change detection, and the status and phase texts are chosen by whoever calls it. A presenter now owns the screen and remembers which fields were already told. It emits one ScreenChange per step, listing the changed fields in order, with the first value of each field counting as a change. Keeping the dedup in the view would duplicate that logic. It could also disagree with the presenter about what counts as a change.

So I am turning the view into stateless free functions in a namespace. One show overload takes a ScreenChange and another takes an Outcome. Each has a lines_of counterpart, so a test can check the text without capturing stdout. The empty phase text still prints as "none", and the offer still prints as yes or no. An outcome prints "result: word reason=…", except when the result is only offered, and adds the unit's summary line when there is a unit. Tests should pin down the order of fields within one change, the phase rendered as "none", and the offered-only outcome producing no result line. The callers of the old class still need updating.